The player can only run simple frame scripts: stop, goto, and trace on fixed timelines. Movies that build their displays at run time do not work. They need clips attached from exported library symbols, empty clips created by script, enterFrame handlers and intervals. Real content depends on this, so the player should run a proper script machine for the movie's version and support these display-list changes.

Right now the Player stores its root `SpriteInstance` by value. `StepRoot` builds a `PlayBudget`, collects the `QueuedActions` of the step, and hands them to the private `RunScripts`, which keeps a hand-rolled random state `FRandom`. Scripts have no object model to hold onto the root, and nothing knows the names a movie exports. `attachMovie` therefore has nothing to resolve. I want a `script::Vm` built from `FMovie->version` to be owned by the Player. The root goes behind a `shared_ptr` so that script objects can keep a reference to it. A `SpriteInstance&` alias stays in place so the existing `FRoot.` call sites keep compiling. `Player.h` includes `engine/script/Vm.h`, yet the destructor is still defined out of line for the `unique_ptr`.

In the constructor I scan every root frame for tag code 56 (ExportAssets). I read its count, then pairs of an id and a name, into `FExports`. Malformed data throws `DecodeError`. I catch that and keep whatever names were read before the error, so a truncated tag does not stop the movie from loading. `StepRoot` moves into the scripts file, where one tick runs enterFrame handlers, tags, queued scripts and intervals, and `ScriptSession` becomes a friend there. Tests should cover these cases: an exported name maps to its id, a truncated export tag still loads, and the old frame-script behaviour still holds when run through the Vm.